An input's vocabulary, used to match the words around a value to a procedure input, is built from its meaning with hyphenated words split into parts. So "two-sample" also adds "two" and "sample", which are loose stray matches. The vocabulary should keep hyphenated meaning words whole, while symbol pieces stay as they are.

Right now input_vocabulary simply forwards to meaning_and_symbol_words. That runs text_keywords on the meaning, which emits each hyphenated word along with its non-stop-word parts. It then adds the lower-cased symbol split at '_', each piece normalised. Those loose parts let unrelated context words score as matches. The text module is gaining stem_words, which gives the same stems as text_keywords but leaves a hyphenated word whole. The fix is for input_vocabulary to build from stem_words instead.

I could add a flag to meaning_and_symbol_words. Its other callers probably still want the split parts, though, and a flag would muddy its meaning. So I'll pull the symbol-splitting loop into a helper in an anonymous namespace, add_symbol_pieces, and have both functions use it. Symbol pieces are still split on '_', so "two_sample" still gives "two" and "sample". A test should check that a meaning of "two-sample" yields only "two-sample" in the vocabulary. It should also check that symbol pieces and stop-word dropping are unchanged.